The C++ sources are wrapped inconsistently. Some lines run past the column limit and others are broken well short of it, so the automatic formatter keeps reflowing them. We want every file to match the formatter's output and stay that way. Hand-aligned tables and lists should remain readable. No behaviour should change.

In this file, draw_progress has a signature broken across two lines even though the whole declaration fits within the project's line width. The ternary that computes quotient also breaks at the colon, which is a different place from where the formatter breaks it. Neither wrap affects behaviour. The function still clamps width to widest_bar, stops with division_by_zero when total is zero, handles total == -1 specially, and keeps only the low 16 bits of the quotient as the percentage. So the fix is purely layout: join the signature onto one line, and move the ternary onto its own continuation line after the equals sign.

I am reformatting across the project rather than only here, so the formatter's output becomes the committed state. Hand-built initializer tables and the concatenated constants block in other files get clang-format off/on guards, because reflowing them would hurt readability. No test needs to change beyond its layout. The existing tests should pass, and a formatter check should report nothing.